Common loop bodies still run slowly on the fast path. `IF(c,{...},{...})` with literal blocks starts a full nested run for the chosen branch, and `v := expr` or `a[i] := expr` over numbers, variables and arithmetic goes one item at a time. Deep nesting also costs stack on every level. I want these cases to run noticeably faster while acting exactly like the plain evaluation: the same values, errors, marked items and traces, and a Stop at the same message pass. Fused operations should also be cheap to dispatch as their number grows.

Today a fused operation stores K_FUSED in bits 0..7 and the fused kind in bits 8..15. The evaluator therefore branches on the op kind, lands on K_FUSED, and then has to switch a second time on FuseKindOf. With only six arithmetic fusions that was tolerable. I am adding two more: IF over two program literals, and assignment of a whole arithmetic expression. The evaluator loop is the hot path, so I want it to reach each fused case in one dispatch. A nested switch is the obvious way to keep the current layout, but it keeps the double branch. Instead I encode K_FUSED plus the kind in the low byte. FusedOp builds that value, FuseKindOf subtracts K_FUSED, and bits 8..15 go unused. The span stays in bits 16..23 and the drop flag in bit 24.

This encoding has edges to watch. F_NONE is 0, so FusedOp(F_NONE) equals plain K_FUSED, and IsFused tests strictly greater than K_FUSED so that value never counts as fused. The low byte must still fit K_FUSED plus the largest fuse kind. K_FUSED is the last OpKind and there are few fuse kinds, so that probably holds, but I should check it. Any code that compares KindOf(op) == K_FUSED will stop matching after this, so every such place needs a look and should move to IsFused or dispatch on the full low byte.

F_ASSIGN_EXPR evaluates on a small fixed local stack. kMaxExprDepth = 8 sets its size, and the fuser has to refuse any expression that would go deeper. The fuser changes with this: it recognises a skipped VARREF or ARRAYREF target, followed by literals, variables, own array elements and at least one binary operator, ending in the matching assignment with exactly one value left. It also recognises two program literals followed by the IF builtin. In the evaluator, the steps that can start nested runs, such as builtin calls, user function calls and running a branch, become noinline. That keeps the item loop's frame small, since that frame is paid on every nesting level. The stack allocator's mark handling probably has to follow along.

Tests should compare the fast path against the plain evaluation with the run counter set so that a message pass, and with it a Stop, falls at different points. The cases to cover are WHILE with IF in the body, a division by zero inside a chosen branch, a non-long IF condition such as 2.5, an IF whose branch assigns to a variable that is then read again, and a nested EXECUTE.